The list of places where the program draws glyphs, which the glyph-consistency check walks over, is incomplete. Several cells of the alphabet song's grid are missing from the rows at y 38 and y 76. The greeting line is checked at x 270 where its other rows use x 283. The typing line's hand cells, where punctuation is drawn a second time, are not covered at all. The check should cover every place the program really draws, so that a glyph that draws differently in any of them is caught.

Today kProgramPositions is one flat run of coordinates. Its comment names the level-1 cells, the alphabet grid, the greeting and ending, the words at y 155 and the typing line at y 159. The test that follows, per the comment just below, draws each glyph on a cleared screen at every one of these places and expects it to come out the same. That is only as strong as the list. The rows at y 38 and y 76 skip columns the grid probably uses. At y 38 the list jumps from 60 to 195 and then to 275. At y 76 it has 95 and then 275. The y 40 row ends at 270, while y 90 and y 155 end at 283. The hand cells, where punctuation from the typing line is drawn again, are missing entirely.

I add the missing grid columns 95, 140, 185 and 230 at y 38, and 140, 185 and 230 at y 76. I move the last greeting cell to 283 so that all three text rows reach the same last cell that fits. I add the hand cells at (0,0), (63,0), (126,50) and (252,100). I keep this as a data change rather than computing the positions from the program's layout code. Deriving them would make the test trust the very code it is meant to check.

I also regroup the list into lines by the kinds of place the header comment names, with trailing comments to keep the formatter from reflowing it, and I rewrite the header comment to match. A gap like the old one at y 38 is then visible at a glance. The hand-cell coordinates should still be checked against where the typing code actually draws punctuation.